The archive keeps its records in six parallel containers: value bytes, value ends, first-value offsets, per-record layout index, layouts and name lists. Clearing, copying from another archive and loading from file text each handle all six one by one, and each also has to clear the record cache and restore the single leading zero offset. That repetition is easy to get wrong, and any new piece of record data would need every site edited. I want the record data treated as one unit that is replaced in one step, with Clear, CopyTo and loading behaving exactly as they do now.

Right now TDeviceArchive holds values_, valueEnd_, firstValue_, layoutOf_, layouts_ and nameLists_ as separate members. resetRecords clears five of them, puts firstValue_ back to a single 0 and clears recordCache_. CopyTo calls resetRecords on the target and then assigns the six members one at a time. FromFileText builds a whole scratch TDeviceArchive called loaded, fills its members, moves the six back into this archive one by one and clears recordCache_ by hand. So the same invariant is written out in three places: the six containers change together, firstValue_ starts with 0, and cached records go away. Nothing ties them together, and a missed field or a missed cache clear would only show up as a quietly wrong record.

I will move the six containers into one private struct owned as store_, with the same default that FirstValue starts as {0}. One private method takes a whole store by value, moves it into store_ and clears recordCache_. That single method replaces resetRecords and becomes the only way records are swapped out wholesale. Clear passes an empty store, and the struct's default initialiser already gives the leading zero that firstValue_.assign(1, 0) used to supply. CopyTo passes store_, which copies it. FromFileText fills a local store and moves it in. I could have kept the separate members and added a helper that moves or copies all six, but that helper would still list every field, and the scratch archive in FromFileText would still build names_, descriptions_ and a cache it never uses. A struct keeps the field list in one declaration.

Copy cost should stay the same. Copying the struct copies the QByteArray, which Qt shares implicitly, so the value bytes stay shared until one side changes, as the old comment in CopyTo promised. The vectors were copied before and are still copied. Taking the argument by value means CopyTo makes exactly one copy and FromFileText makes none. The self-copy guard in CopyTo has to stay before the call, because setting the store on itself is not the issue, but the names and descriptions copying after it assumes distinct objects. I will keep the early return as it is.

In FromFileText, the early returns on budget and parse checks happen before anything is built, so a failed load still leaves the archive untouched. The local references to Values and ValueEnd point into the local store, which is fine because it is only moved after the loop. The reserves and the LayoutOf.assign with one shared layout carry over unchanged.

The other uses are a mechanical rename. AddRecord, appendLayout, ValueCount, Value and GetRecord read store_ fields. In the header, RecordCount becomes the size of store_.LayoutOf, the TLayout comment refers to NameLists, and the layout comment moves onto the struct with a note about sharing. TLayout has to be declared before the struct because the struct holds a vector of it.

Tests should check the following. Clear leaves zero records, and a record added after Clear reads back correctly, which proves the leading zero offset is back. CopyTo gives identical values and layouts, later changes on either side do not reach the other, and copying onto itself changes nothing. A successful FromFileText replaces the records and drops pointers cached earlier by GetRecord, while a rejected text leaves the existing records as they were.